Files that a run creates can vanish after a power cut on Linux. Their bytes may be on the disk, but the folder entry that names them may not be, so the names are lost. Before a run counts as done, it should wait until the folder's entries are on the device. Windows file systems already keep names by themselves, so nothing is needed there.

FileServices currently only looks things up (lookUp, fullLength, sameName). Nothing makes a folder's entries durable. The output file side is getting flush and write-back waits, but fdatasync on a file does not commit the directory entry that names it. On POSIX that takes opening the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and syncing that handle. I route the calls through SystemCalls::current(), as OutputFile does, rather than calling open and fsync directly, so a test can substitute its own. On Windows the function is an empty stub, and the header comment says why.

There are three edge cases. First, the sync is retried on EINTR. Second, if opening the folder fails, that is thrown with the "无法打开文件夹" text. Third, EINVAL from the sync is treated as a file system that has no folder to sync, and is ignored. I capture errno before calling close so close cannot overwrite it, and I always close the handle. Only after that do I throw "无法把文件夹存到磁盘上" for any other error.

Tests using a fake SystemCalls should check four things: EINTR is retried, EINVAL is swallowed, other errors throw after the close, and an open failure reports the folder path. Callers that create output files still need a look to decide where flushFolder belongs.